A client whose slot is read-only can still send commands that write to or act on the simulated device. Sessions from such a slot should be limited to commands the device description marks as reads, whether sent directly or wrapped in a PDU.

Today the simulated device builds its private `Description` eagerly in the constructor, and nothing outside it can ask whether a command only reads. The description's command book already carries an operation per command (read or write), so `SimulatedDevice` can answer that through a `readsOnly(command)` that the HART-IP server and `ServedDevice` wrap. Commands above 253, or ones the book does not describe, count as not read-only. Because answering means building the description, `readsOnly` is non-const and goes through a lazy `description()` accessor.

Building a description registers a server into its own host, which costs about a millisecond. I want devices that come and go to take over a finished device's description instead, with its values cleared, through a small bounded pool. The pool sits outside the class, so `Description` has to become public. `handOnDescriptions(false)` restores the old behaviour so benchmarks can compare the two in one run. Tests should pin down that a read-only slot's session closes on a write command and on a write inside a Direct PDU, and stays open for reads and for 538 and 543. They should also check that a handed-on description starts with fresh values.